Image knobs and image sliders from a layout take Min, Max and Step as written. An empty or reversed range, or a negative Step, can make a slider divide by zero when it maps its value. Plain sliders already guard against this. The image-based controls should handle these ranges the same way, so that a bad layout cannot break them.

Right now buildImgKnob and buildImgSlider hand spec.min, spec.max and spec.step directly to setRange. The plain slider builder in the other file already repairs the range. If Max is not above Min, it uses Min + 1, and it clamps a negative step to 0. The image controls have no such guard. A layout with Max equal to Min, or a reversed range, therefore reaches them unchanged and can cause a division by zero when they map their value. I don't want a third copy of that repair. So I'm moving it into LayoutControlSpec as setSliderRange and calling it from all three builders. The rule then lives in one place and can't drift between control types. A static helper would also work, but the spec already holds min, max and step.

The default value is still set after the range, as before. Probably the slider clamps it into the repaired range. A test should build an image knob and an image slider with Min equal to Max, with Min above Max, and with a negative Step. It should check that the resulting range is Min to Min + 1, that the interval is 0 when Step is negative, and that setting a value does not fault.